Printing a long multi-part report to PDF is slower than it needs to be. Sheet counting for the later parts already runs on several processors, but the printing pass still builds every part, calculation included, one after another on the printing thread before it lays that part out and draws it. Other cores sit idle while that thread waits. I want the later parts prepared in parallel so the printing thread mostly lays out and draws. Parts must still come out in order, memory must stay bounded, errors must surface as they do now, and a full disk must stop the output promptly.

PrintPdfParts lays out the first part once, then gets the sheet total from SheetsAfterTheFirst. That function spreads the making and layout of the other parts over up to kMostThreads processors, counting the printing thread, using QThread-created helpers. The printing loop that follows is strictly serial: for each index from 1 it checks the stream, calls part(i), lays the document out with LayOutOnSheets and hands it to the SheetPrinter. So the expensive part of part(i), calculating and building the document, happens on the printing thread and adds its full cost to the print time.

The drawing itself has to stay in order on one thread, because SheetPrinter writes a single PDF sequentially. What can move is the making. I'll start helper threads that build parts ahead of the printer and hand them over in index order. I'm keeping the layout on the printing thread because a document's layout starts timers, and those timers belong to the thread that made them. Each helper therefore calls moveToThread to the printing thread before handing the document over, and nothing lays it out until the printer takes it. The document is then laid out, drawn and destroyed on the thread that owns it. Laying out on the helpers as well would leave the timers on threads that are about to exit.

The number of helpers should follow the rule SheetsAfterTheFirst already uses: none unless there are more than two parts, otherwise the ideal thread count capped at kMostThreads, minus one. I'll pull that rule into a small function both places share so they can't drift apart. With zero helpers, taking a part just calls part(index) directly, so the one-processor and short-report cases behave exactly as they do today.

How far ahead the helpers may run matters. A summary of many buildings probably holds thousands of parts, so building everything up front would hold every document in memory at once. Helpers instead wait on a condition variable until the next index is within 2 × helpers of the next one the printer will take. Finished parts go into a map keyed by index, because helpers finish out of order, and the printer waits until its exact index is present. The part callable is already called concurrently during counting, so calling it from helpers again adds no new requirement. That is still worth confirming for every caller.

Failures and early stops need care. If part() throws on a helper, I store the first exception and wake everyone. Take then rethrows it on the printing thread, so the error reaches the caller as the serial code's would. When stream.ThrowIfFailed aborts the loop, for example on a full disk, or when anything else unwinds, the destructor sets a stop flag, wakes the helpers and waits for them. A helper in the middle of a part finishes it and then exits. Parts left in the map are freed afterwards on the printing thread, which owns them. The helper waits also end once the next index reaches count, so the helpers exit at the end without being told.

Tests should pin down several things. Output with helpers must match output without them: same sheets, same order, each part once. An exception thrown while making some part must come out of PrintPdfParts, not hang or terminate. A stream failure part-way through must return promptly with the helpers joined. Reports of one, two and three parts should be covered so both the direct path and the threaded path are exercised.